The flow pass in FastRound, which pushes probability mass from each solved row through every dice group to the chosen option, is a hot loop and is slower than it needs to be. For each group it rescans options one at a time with a single running minimum. It recomputes the lowest-value pointer and does a bank/fail branch for every group. It also adds into one accumulator table that neighbouring groups often hit at the same slot. I want this loop faster, with results identical to today's: the same option chosen, ties going to the earliest option, and the same totals for banked, failed and bust mass.

Today, for each solved row j and each dice count n with nonzero mass, the loop walks groups groupBegin[n] up to groupBegin[n+1]. With keepLowest it reads the stored lowest value, and if that is below bank it scans forward to the first option whose row value equals it. Otherwise it runs a strict less-than minimum over the options, starting from bank, so ties keep the earlier option and nothing is chosen unless some value beats bank. Mass times prob[g] goes to am at the chosen offset. If no option is chosen, it goes to q[j] when the row is ok and to pf otherwise. That ok/pf branch runs inside the innermost loop, and the keepLowest pointer is rebuilt for every n.

I plan to pull the per-group work into a small template, specialised on whether lowest values are known, so the compiler gets two tight loops and no runtime branch on low per group. The helper works on raw pointers taken once from FlatDice. It returns the summed probability of groups that take nothing, and the caller adds mass times that into a per-row none. After all n, the caller adds none once to q[j] or pf depending on ok. This is equivalent because ok and bank are fixed for the row, and mass times the sum of prob equals the sum of mass times prob, up to rounding order. I accept that tiny floating reordering. A test comparing against the old path should therefore use a tolerance on q and pf, not bit equality, unless I decide otherwise.

For the unknown-lowest case I split the option scan into two interleaved partial minima over even and odd positions. That shortens the dependency chain on the compare. The tie rule has to survive. Each lane uses strict less-than, so within a lane the earliest minimal option wins. When merging, I pick lane one if its value is lower, or if the values are equal and its index is smaller. A leftover odd option at the end goes into lane zero. If neither lane beat bank, both indices stay -1 and the group counts as none. Note that when b1 equals b0 and o1 is -1, o0 is also -1 since both equal bank, so the merge never wrongly prefers -1 over a real option. Both lanes start at bank, so the "strictly below bank" condition is kept.

The store side has a different bottleneck. Adjacent groups often pick the same option, so consecutive adds to the same am slot serialise. I send even groups to am and odd groups to a second table, am2, sized and zeroed like am in its own assign right after am's. Every reader of am must then sum both. In this function that is the read of a at the top of row j, which becomes am plus am2. I still need to check whether anything else in FastRound or its callers reads am directly, because such a reader would miss the odd-group mass.

Edge cases include j == 0 with an infinite bank, where the strict comparisons still work. An empty group range returns zero. A group with a single option goes through the tail only, leaving o1 at -1 and b1 at bank. In the keepLowest path, a best value that is not below bank (including NaN, via the negated comparison) counts as none, as before.

Tests should run rounds with and without keepLowest and check that pf, pp and q match the previous implementation within tolerance. They should include groups with tied option values to pin the earliest-option rule, groups with odd option counts, and rows where ok is false so the none mass lands in pf.